Some tests create a FIFO and then call code that might open it. If that code ever opens the FIFO and waits for a writer, the test hangs and the whole run stalls with no clear failure. Such a regression should show up as a prompt, attributable test failure instead.

ProfileListLeavesOutNamesThatAreNoFile builds a profiles folder holding a dangling link, stale.csvmap, and a FIFO, pipe.csvmap. It then asks TQuietInputs::problems about "stale" and "export.csv". The test expects pipe.csvmap to be left out because it is no file. Nothing stops the listing code from opening it to look, though. A blocking open of a FIFO with no writer never returns, so a regression here would freeze the binary instead of failing a check. The same risk exists wherever a test makes a FIFO: the workbook, whole-file, statement-file and CSV-profile tests. Each of those gets the shared testenv::FifoWatchdog, so here I use that rather than something local.

A process-wide timeout in the runner would be coarse, because it kills every test and hides which one hung. Changing how the code under test opens files is not the test's job. So I construct the watchdog on the FIFO's path right after the mkfifo succeeds and before the call. It should probably release or fail any blocked open. Its scope ends with the test, so it cannot reach later tests. The test's existing checks on the listed problems stay as they are.